The header comment at the top of this test file has one line that runs far past the width the other comment lines keep to, so it reads badly in an editor and in review. The comment should be rewrapped to the usual width, with its wording unchanged.

The opening comment describes the test: each value in the project file is changed one at a time, in a project of each kind, and the program either refuses the file, sets the stored results aside, shows what it showed before, or shows what a recalculation would. One line, the one ending "(the value is read nowhere), or else what it shows after a", was probably extended during an earlier wording edit and never rewrapped. It is now much longer than its neighbours, and the lines after it break at odd places.

The fix is to reflow that sentence and the one naming WriteProjectFileFields so every line stays within the width the rest of the block uses. I keep every word as it is, including the identifier and the parentheses, because only the layout is wrong. No code changes, so behaviour and tests are unaffected. I leave the second paragraph alone because it is already wrapped correctly.